When the sound server goes away under an open audio input, as when it crashes and another starts, the input goes silent and stays that way. The only way to hear again today is to restart the program. The performer should be able to bring the input back from within the program, for example by closing the options sheet or starting a new performance. The input should open on whatever devices the new server offers, and analysis should carry on from the levels and history it already had. An input that still works should be left alone.

Today the wave-in lost callback only logs the loss and calls the lost handler. The device stays open but silent, and nothing records that it was lost. FindDevices lists the devices, and it also re-initialises the analyser, zeroes the spectrum and turns processing on. Calling it again to pick up the new server's devices would wipe the analysis state, and the performer would see it reset. So I'll split the listing out into ListDevices and keep FindDevices as listing followed by init.

I'll add an atomic lost_ flag. The lost callback sets it, on the sound system's thread, and Open and Close clear it. IsLost exposes it. The new Restore returns at once, true, when a device is open and not lost, so a working input is never reopened. Otherwise it closes through Open(nullptr), asks waveInDevices_ to Rescan, because a restarted server offers new devices that the old list doesn't have, lists the devices again, opens the first one, and returns IsOpen. This also covers an input that never had a device. If there is still no device, it returns false and a later call can succeed. I'm not calling Open on the previously open device by name, because its name may not exist on the new server.

The unit test should pin several things. A working input causes no extra open and no rescan. A lost input stays open until it's restored. Restore rescans once, lists only the new device and reopens. The level stays unchanged, the buffers are queued again, and the ring advances with new data. With no devices, Restore fails and leaves nothing open, and a later call opens the device that appeared. The UI still needs to call Restore when the options sheet closes and on File > New, and a server-backed test should kill and restart the real server.